Windows opened inside the MDI area are sometimes misplaced or too short. After other windows have been closed, a new window is not centred across the area as the area ends up, because the area has not yet given back the room those windows took. A window with wrapped text can also open too short, so the lines are squeezed onto one another. Each new window should open centred at the top of the area, tall enough for its wrapped text.

In open(), the MDI path sizes the window from sizeHint(), optionally swaps in the designed client width, expands to minimumSizeHint(), calls growToContent(), and then moves to TopCentre(area, width()). growToContent() compares m_content's height with totalMinimumHeightForWidth(m_content->width()). Right after resize(), though, the layout has probably not run yet, so m_content still has its old width and the height-for-width figure is wrong. Activating the window's layout first makes the content take the new width before I measure it. I also narrow the comment: the resize to minimumSizeHint() already covers the minimum, so only height-for-width is left for growToContent() to handle.

For centring, TopCentre reads the area's geometry. When windows were closed just before, the area's own layout request is probably still queued, so its size is stale. Delivering the posted LayoutRequest events before move() lets the area settle first. I deliver only that event type, not every posted event, so nothing else runs early. A test should close a window, open another, and check that it sits centred across the area's final width. It should also check that a window with wrapped labels opens with content at least as tall as the height-for-width minimum at its actual width.